The meter artwork and the key images are SVGs whose texts name font faces. Qt's SVG renderer resolves those names in its own way, so the labels can come out in a different face than the mapped fonts the panel text gets from faceFont(). Both should match.

Right now MeterKeyButton::image() builds a QSvgRenderer straight from the resource path ":/artwork/keys/%1" with key_.image filled in, and the meter picture does the same with ":/artwork/meter.svg". The font-family attributes in those files go to Qt's SVG renderer as written. According to the header note I am writing, that renderer would take a list of faces for one name. That is a different path from mapFace(), which every faceFont() call goes through, so text drawn inside the SVG art can disagree with the widgets' text. Fixing it in the SVG files does not work, because the mapped family depends on the fonts installed on the system.

My plan is a helper in Fonts that reads the file and rewrites each font-family="..." value to mapFace(name).family. It returns bytes, and QSvgRenderer can take those directly. Both renderers then call it, and each file includes gui/Fonts.h. Edge cases: a file that will not open gives empty bytes, a file with no font-family passes through unchanged, and the match only covers double-quoted attributes. A test should check that a known face name is replaced by its mapped family and that the text around it is untouched.